The route pilot handles the pause screen by tapping the pause button. That only works when the slot's member is up. If the member was knocked out and the game opens the member-switch pause, the run stalls there, and the frames spent in it eat into the leg's budget. The pilot should answer that pause the way a player would: switch to a member who is up, or revive for a life when nobody is. When the pause truly cannot be closed, the leg should fail with a clear reason. Frames spent paused should not count against budgets or waits.

Right now Settle, on SCREEN_PAUSE, taps actionMasks[0][ACTION_PAUSE] every time. It uses slot 0 even in second-player mode and assumes the pause always closes. The member-switch pause only closes while the slot's member is up, so with a downed member the pilot probably keeps pressing pause and never gets back to play. It also keeps spending the leg's budget while it waits. I'll give the pause its own handler, AnswerPause. If CanClosePause says the pause can close, it taps the slot's pause button. Otherwise it picks a target in this order: move RIGHT to an up member in the same row of the five-column grid, else move DOWN a row, else press decide to revive if lives >= 1, else fail with a message naming the member. It also fails outright in PLAY_MODE_BOTH, on an out-of-range member, or when the member isn't actually down. It fails too if the pause is still open after PAUSE_ANSWER_FRAMES.

To keep budgets fair I'll add played_ and paused_ counters, reset in Complete along with actingFrom_. Step still needs the work to increment them and to measure waits in played frames only. A ShotBit accessor for ACTION_GUARD comes along with this. Tests should cover these cases: a downed member with an up member in the same row, one only in another row, a revive using a life, no lives left failing, and a pause that runs past the frame cap failing.